When the progress batcher is stopped at the end of a run, the thread's current cycle waits out its full batch period before it sends its last lines. This holds back the run's final progress output and the completion event that follows it. Stopping should cut the wait short, send what is held, do the final drain, and return promptly.

Right now the stop signal is a shared atomic bool that `request_stop` sets. `run` checks it only at the top of its loop, after `clock.wait_for(kBatchPeriod)` has returned. So `stop_and_join` blocks for up to a whole period before the last batch and the final drain happen, and the completion event after them is held up too. The flag can't wake a sleeping wait. To wake it I'd need a condition variable and mutex of my own, or a stop mechanism the clock can take. I'll switch to `std::stop_source` in the class and pass its `get_token()` to the thread. `run` then takes a `std::stop_token`, checks `stop_requested()`, and hands the token to `clock.wait_for`, so a stop request ends the wait at once.

This means the `Clock` interface, and every implementation including the test clock, needs a `wait_for` overload that takes a token. That still needs checking. The header comment on `stop_and_join` should be updated to say the current cycle ends immediately and still sends what it holds. A test should call `request_stop` while the thread is waiting, without moving the fake clock. It should check that `join` returns, that the pending lines come out, and that the final batch has no `copy-work`. It should also check that calling `stop_and_join` twice is harmless.